In the main window, some commands show nothing in the status bar when hovered, and some toolbar buttons have no picture. Every command except the tree's own Delete BOD should have a status prompt saying what it does, and every toolbar button should have an icon. Also, File Open should still open its file dialog after another command has been greyed out.

The toolbar test in MainFrameTest already checks the button order and the tooltip texts. It does not check that each action in Frame().actions() has a non-empty statusTip, or that each non-separator toolbar action has a non-null icon. So gaps probably remain: some commands were likely created without a prompt, and some buttons without a picture. I'll loop over Frame().actions() and require a status tip on every action except the one from GetCommand(ID_DELETE_BOD). That one belongs to the tree and is deliberately left without a prompt. A second loop over GetToolBar()->actions() will skip separators and require an icon on the rest. Putting the action text in the failure message makes it clear which command is missing its prompt.

I also want to extend CheckMarksFollowTheSwitches. After the greyed ID_IMPORT is refused, an OnCommand(ID_FILE_OPEN) should still reach the prompt's file dialog and record exactly one "open". This shows that greying one command does not block the others. The frame code that creates the actions probably needs status tips and icons filled in for the missing ones. That still needs a look.